Once Chanfuse converts a run of fake-stereo files to mono, the only way back is for the user to dig the originals out of the trash or a suffixed copy by hand. If the app is killed partway through a run, some files are left half-done, and nothing says so. The user wants to take back the last conversion run with one step, both from the completion banner and from the Edit menu. They want a window listing past runs and their files so they can take back just the files they choose. After an interrupted run, they want to be offered to restore the files it left halfway.

Right now the main window links the completion banner only to dismissal and to the failure filter. When a run ends, the banner gets a message and a flag that says whether there were failures. The Edit menu has no way to undo, and the window has no history view. The view model is now gaining a run journal. Each conversion run gets one UUID key, passed through convertOnWorker to convertToMono, so every file in that run can be grouped. The model also adds undoLastRun, undoRun(number, fileIds), isUndoing, conversionCanBeUndone, history(), loadHistory, and the historyChanged and undoFinished signals. My task in the main window is to expose these to the user.

For the banner, I pass a third argument: the run can be undone only if conversionCanBeUndone() and !isUndoing(). That hides Undo while an undo is already going on, and also when the model says nothing can come back. The model decides that: at least one file converted, and the behaviour was not a bare overwrite without a suffix. I connect the banner's undoRequested straight to undoLastRun. I give the new actions->undoConversion the same slot, so both paths share one code path. In refreshActions I enable undoConversion only when not scanning, not converting and not undoing. I would rather keep it on than try to predict whether the journal holds an undoable run. If there is none, undoLastRun probably ends with nothing to do, but that still needs checking in the model.

The history window is created lazily and parented to the main window, just as other secondary windows tend to be. showHistory calls loadHistory before show/raise so the list is fresh every time it opens. I wire actions->history to it. Where the menu item and its shortcut live is a matter for the actions file.

Recovering from an interruption is the subtle part. The journal marks files whose conversion was interrupted. I want to ask the user about each such run once, and only one question at a time. So offerToPutBack listens to historyChanged. It walks the runs, newest first, and collects the ids where file.interrupted() is true. It skips any run that has nothing halfway or is already in offeredPutBack. Otherwise it records the run number, asks with confirmThen, and returns. Returning after the first question stops dialogs from piling up. The next historyChanged, such as the reload that follows each undo, moves on to the next run. Recording the run before asking means a refusal is never repeated in this session. The question names the count ("1 file" or "N files") and the run's start time, shown as local time with QLocale's short format. On confirm it calls undoRun with only the halfway ids, so files that were finished stay converted.

Where to trigger the first history load: I considered the constructor, but scanFinished is already a natural point once the app is settled. Loading there means a killed run comes to light after the first scan. I also need to make sure the header declares offeredPutBack as a set of run numbers, plus the history pointer, offerToPutBack and showHistory.

Tests should cover several things. Pressing undoButton and triggering undoConversion must each bring the folder back to its snapshot from before the run, with the row showing fakeStereo again. The history window must take back only the file picked. A journal with an interrupted file must lead to a single Put Back question that restores only those files.